When a CSV file is opened, the window shows the "Working.." progress view while the table preview is built and its records are counted. On a large file this can take a long time, and the user has no way to stop the count short of waiting. The progress view should offer a way to stop the counting while the preview job runs, and it should not offer it at other times.

The master view controller builds the progress card with a label, a bar and a percent readout. It fills the document hooks with htmlWidth, showProgress, appearanceRestored and chartRestored. The document controller starts m_previewJob in showTablePreview, but the window has no control that can reach it. The document side is gaining an offerCancel hook. It passes a callback that calls stopCounting on the preview job. It passes an empty callback when the preview is built or discarded.

So here I wire that hook to ProgressMonitor::offerCancel. I also add a Cancel button to the card, hidden at first. Its click goes to ProgressMonitor::cancel, and its visibility follows cancellableChanged. I keep the button's visibility tied to the monitor's signal so the controller holds no state of its own about whether a cancel is on offer. That signal-based visibility needs a look in ProgressMonitor to confirm it fires as expected. I give the button the object name "progressCancel" so a test can find it. The test should pin down three things: the button shows during a preview count, a click stops the count, and the button hides again once the preview is built or discarded.